The race sheet ranks runners by estimated time and shows gaps, but it doesn't say how likely each runner is to win. The punter wants a chance of winning for every runner that sums to 100%. Runners without an estimate should fall back to their market share or an even share. The chance should be set against the odds so value and outsiders stand out.

Today `ranked` orders runners fastest first and fills rank, gap in seconds, lengths and, at the trot, metres. `RankedRunner` carries nothing about winning probability. I add a `chance` in percent to each ranked runner, plus a `chanceSource` recording whether it came from the estimates, the market's share or an even share. Then the table can show chance, fair odds, value and a "tocard" flag. I compute it once, at the end of `ranked`, from the estimates and odds via the chances module, so every consumer gets the same numbers. Unranked runners have no estimate, so they pass no time and take the market's or an even share.

The scale parameter τ depends on the discipline, so I expose `familyOf` to map a discipline to a family. I also add a `tau` to `RaceSheet`, with 0 meaning the family default. It isn't saved in the race file because the settings hold it, and the file round-trip probably needs a check that it stays out. A test should pin down two cases with τ = 1: without odds, the runner lacking an estimate gets a third. With odds, that runner keeps its market share and the chances still sum to 100 within rounding.